The per-pass GPU breakdown from the profiler is misleading. When passes are nested, a parent pass's time already includes its children's, so the listed passes add up to more than the frame total. Time spent outside any labelled pass is not shown at all. There is also no CPU-side figure per pass, so I can't tell whether a slow pass is GPU-bound or CPU-bound. I want each pass to report only its own time, a remainder entry so the entries sum to the frame total, and a matching CPU time for each entry.

Right now `Collect` turns each finished frame into a `GpuFrameTiming` inline. The frame total comes from `MillisecondsBetween(frame.begin, frame.end)`, and each group gets `MillisecondsBetween(group.begin, group.end)`. That helper reads both timestamp queries and returns the difference, or 0 if either query is 0 or the order is backwards. Groups carry only a label and two stamps. Nothing records which group was open when another began, even though `open_` is a stack and nesting is clearly allowed.

That missing nesting information is the root cause. A child's span lies inside its parent's span, so the parent's figure counts the child's work again. The labels sum to more than `totalMs`, and any gap between groups is simply lost. To fix it I need each group's parent. `BeginGroup` can record it cheaply: the index on top of `open_` before the push, or -1 at top level.

Rather than keep reading pairs of queries, I'll read the frame's begin stamp once as an origin. Every stamp then becomes an offset in milliseconds from it, through a small `MillisecondsAfter` that returns 0 for a query of 0 or a stamp at or before the origin. The splitting then works on plain numbers. Each group's own time is its span minus the spans of its direct children, clamped at zero. Whatever the groups leave uncovered goes into a trailing `kOtherLabel` entry, also clamped. I'll make this a free function, `SplitFrameTime`, over `GroupSpan` values. That keeps it free of GL, so it can be tested directly, and lets the same code split CPU time too.

For the CPU side I'll stamp `Clock::now()` at `BeginFrame`, `EndFrame`, `BeginGroup` and `EndGroup`. I measure those against the frame's CPU begin and run them through the same split with the same parent indices. The result goes into `cpuTotalMs`, plus a `cpuMs` vector whose entries line up one-to-one with `labels`, including the remainder. Edge cases: a parent index outside the group list is ignored rather than indexed. Unclosed groups are already closed by `EndFrame` through `EndGroup`, so their CPU end is always set. A group whose span comes out negative, for example from a missing end query, counts as zero and does not inflate its parent. If timestamps are unavailable, the GPU stamps probably all read as zero, so everything, including the remainder, collapses to zero while `measured` stays false. The CPU split always passes true, since that clock is always present.

Other pieces have to move with this. The header needs the `GroupSpan` type, `kOtherLabel`, `SplitFrameTime`, the `Clock` alias, the new `Group` fields (`parent`, `cpuBegin`, `cpuEnd`), the new `Frame` fields (`cpuBegin`, `cpuEnd`), and the `cpuTotalMs`/`cpuMs` members on `GpuFrameTiming`. The playback session currently merges duplicate labels by hand into `stats_`. That becomes a single `stats_.SetPasses(timing)` call, which must keep the merging and carry the CPU figures along. Whether `frameProfile_.AddGpuFrame` copes with the extra remainder entry and the CPU list still needs a look.

Tests should drive `SplitFrameTime` with plain spans. A parent from 0 to 10 with a child from 2 to 5 and a total of 12 should give 7, 3 and a remainder of 2. A child overrunning its parent should leave the parent at zero, not negative. Groups summing past the total should give a remainder of zero. An out-of-range parent must be ignored. The labels should keep their original order with the remainder last, and `cpuMs` must be the same length as `labels`.